When hands-free capture pauses because a notice is open, the operator is told only "Captura automática em pausa", which gives neither the reason nor the way to resume. The state line and the banner should say the same thing: what the capture is waiting for and what continues it. After it resumes, the waiting-for-the-lift stage should say that capture is automatic, not that Space captures.

Today the prompt's TextoEstado has its own switch over cCapturaAutomatica's states and returns generic words, for example "Captura automática em pausa" or "Mude o levante". cGuiaEstado builds the state line separately, and while a test is armed it can fall through to guidance that does not match the banner. The cause is two independent texts for one state. I want the capture object to own the wording, through a short form for the banner and a long form for the state line. Both forms can also tell the pause causes apart: an orifice change, the disc turning, a calibration, or an open message. Keeping a switch in each caller would only let the two drift apart again. The guide gets the long form through a callback wired in cSistema, capitalises it, and appends the point it waits for. The widest-state constant has to change, because the old pause text no longer appears.

The test in avisoAbertoSuspendeCaptura should pin down several things while a notice is open. The state must be Pausada. The short text must be "Pausa: feche a mensagem". The state line must say "feche-a (OK) e a captura continua (ponto 1 de 3)". After the capture resumes by itself and reaches MudeOLevante, the state line must contain "Mude o levante: a captura é automática". Related orientation tests need their expected strings updated to match the new state-line wording.